Three things are wrong on the sign-in/registration screen. When field messages appear or disappear, the card jumps to its new height instead of moving smoothly. The e-mail verification control keeps counting down and checking for the opened link after the user switches to login. Return does nothing once a click on the background has taken focus away. Also, on a failed submit the user should land on the first field in error, switching modes should put the keyboard on the first field, and Tab should visit the e-mail controls in their place on the form.

Today `CardSurface` is a plain painted `QWidget` with the card's `QVBoxLayout` set straight on it. Whenever a field error label is shown or hidden, the layout resizes the card at once and everything below it jumps. The `RegistrationEmailField` is built once in `build()` and stays alive for the screen's whole life. In login its block is only hidden, so its countdown and its checks keep running. The Return/Enter shortcuts use `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the screen. `clearFocus()`, which runs on a background tap, removes exactly that focus.

For the card, I lay the rows out in a child widget at their full height straight away. The card's own `sizeHint` comes from an `Animation` that eases toward the height of those rows, using `cardResizeMs` from the metrics. I considered animating each error label, but one card-level animation covers every field message, including ones added later. The card follows the rows by catching `LayoutRequest` on the rows widget and also on resize and show. The target uses `totalHeightForWidth` when the layout needs it. While the card grows, the rows below its edge are simply clipped.

The first show is an edge case. The first real layout can change the height, and that change should not be animated. So a card that is not visible, or not yet marked shown, jumps straight to the new height. A zero-delay timer after the first show finishes the animation and sets the flag. A mode switch is a whole new form rather than a message coming or going, so `resetForMode` flushes posted layout requests and calls `settle()` to take the new height at once.

For the e-mail field, I create it in `makeEmailField()` when the screen enters registration and delete it in `dropEmailField()` when it leaves. The address and the verification live on the screen, so the new field is seeded from `m_profile.email` and `m_emailVerification` and the user's proof carries over. Because the field is made after the rest of the form, I have to set its Tab order by hand: username input, then the address, then the send button, then the notifications checkbox. `refresh()` and `fieldsInError()` must now allow a null `m_emailField`. The `emailField()` accessor's comment should say it is null in login.

The Return shortcuts move to `Qt::WindowShortcut`, so submit still works after a background click. After `setRegistering`, the link that was clicked no longer exists. If focus is nowhere or inside the screen, I put it on the username input. For errors, `fieldsInError()` maps failing rules to their blocks. `revealFirstFieldInError()` flushes layout first, then picks the first visible block in reading order, top to bottom and then leading to trailing because the two name fields share a row. It focuses that block's first focusable line edit and eases the scroll bar so the block sits in the middle of the viewport, over `scrollMs`. Any scroll animation still running is deleted first. The comment says reduced motion makes it immediate, which is probably handled inside `Animation`; that needs a check. Where the submit path calls this still needs a look.

Tests should pin down several things. Leaving registration must stop the mailing and its polling, and coming back must give a fresh control showing the same address. Typing into the middle of a mailed or verified address must keep the caret where it is and reset the proof to idle. Tabbing from the username must reach the e-mail address next. Return must submit after a background tap. A failed submit must focus and scroll to the topmost field in error. The card must end at the rows' height after it settles.